A .csv or .arff table with a missing value in a numeric column ("?" or an empty field) is refused outright. "NA" and "NaN" are not taken as missing, so such a column falls back to nominal. Callers that can fill in gaps need an option to read these tables, with missing numbers held for later completion. They also need to learn how many numbers are missing and where, whether or not the table is refused.

Today parseCsv hands each numeric field to numericValue together with field.missing(), which covers only an empty field or an unquoted "?". numericValue refuses at once with "brak wartosci atrybutu liczbowego". An unquoted "NA" or "NaN" in a numeric column is not accepted as a number, so isNumericColumn calls the whole column nominal. The .arff reader has the same limits.

I will stop refusing inside numericValue. A missing number becomes a quiet NaN, and the table counts it through noteMissing, which records the first line and column. The refusal moves to installNamed, and it fires only when keepMissing is off. Refusing per field would make it impossible to count every missing value and also keep the table. Because parseCsv fills the MissingNumbers out-parameter before installNamed runs, the caller gets counts even for a refused table. Both parameters default, so existing callers keep their behaviour. Nominal columns still treat only an empty field or "?" as missing.

Tests should pin down:
- "NA" and "NaN" now make a column numeric.
- A quoted "NA" is not missing.
- The refusal message and line stay as before.
- The total, first-column and in-first-column counts are correct whether the table is kept or refused.